In the backlog, the two bytes after a page mark or a line-break mark are drawn as one character, so a "#" there is not read as a tag and a "<" not as ruby. When a line-break mark comes straight after a page mark, it should be stepped over as well, and the two bytes after it drawn as one character. Today that case does not lay out like the others, so the backlog text comes out wrong.

The backlog layout treats a page mark (\xA1\xFD) or a line-break mark (\xA1\xE7) as a signal that the next two bytes form a single glyph. The existing test covers each mark on its own: "#s" after the page mark and "<a" after the line-break mark come out as single characters. It does not cover a line-break mark sitting right after a page mark. In that case the code probably takes the line-break mark itself as the page mark's following character, so the bytes after it fall back into normal parsing and are drawn one by one. The fix is to step over a line-break mark that immediately follows a page mark, then apply the same two-bytes-as-one rule after it.

I extend BytesAfterAMarkAreOneCharacter rather than adding a new test. The entry gets \xA1\xFD\xA1\xE7 followed by "cd" at the end, and "cd" is expected as one character right after "b", with no glyph for either mark. That pins down both parts: the line-break mark is not drawn, and the pair after it stays joined.